When the exact method is chosen (method 1 without a bundle), the call first runs the full search at the set effort. Only then does the exact method run, for its own time limit. The whole call can therefore take far longer than the exact method's time limit. The search's plan is also used only as a starting point. The call should stay within the exact method's time limit, counted from the call's start. A plan the exact method cannot prove optimal should still be compared with the set-effort search's plan within that limit, and the better one returned, along with the bound, the proven flag and the exact time.

Today RunSteps always prepares the problem, runs RunOptimizationDriver, writes results, and then calls AddExactFigures. With WantsExact true, that hands the search's plan to SolveExact as the incumbent and gives the exact method the full exactTimeLimitSeconds, or 10 when that is unset. The exact method's plan replaces the search's only when ComparePlans shows it is better. So the set-effort search runs to completion before the exact clock even starts. For exact calls, that search's cost comes on top of the limit.

I will split the paths in RunSteps. The exact path gets a cheap effort-0 search as its incumbent and the first half of the limit, counted from progress.callStartMs. If the plan is not proven, the set-effort search runs in whatever time remains, but never in less than half the limit, even when the exact method has run past its half. That search needs the problem tables rebuilt. I will therefore lift the preparation steps out of RunSteps into a PrepareProblem that both paths call, and reset the driver record before it.

The bound-only case (computeBound) becomes AddSearchBound on the plain path. The exact input should probably also pass piecesByMark when layoutsByMark and reduceLayouts are set, so that plans compare the same way. A test on a material that is hard to prove should check that the result is valid, has every piece cut, is not proven, and is no lower than its bound.